When an update is interrupted and later resumed or undone, the updater decides which files are already in place by comparing sizes and modification times. On FAT and exFAT drives this fails. Those volumes store local times, so a time-zone or daylight-saving change moves every stamp. They also keep no log of folder entries, so a rename or deletion may not survive a crash. The file layer should be able to recognise a file by its content, tell what kind of volume a folder is on, and push a folder's renames and deletions to the disk.

Today the copy loop in CopyContent reads the source in kCopyStep chunks, writes each chunk with WriteAll, and counts the bytes. CopyTo returns only that count. The journal (probably in the transaction code) records each file's size and time. On recovery, a file counts as the expected one when both match. On NTFS that is a fair test. On FAT or exFAT a stored time is local, so it can shift by whole quarter hours after a zone or daylight-saving change, and a correct file looks wrong. Two different files with the same size and a shifted time could also be confused. Something tied to the content is needed.

I want a content digest. The cheapest place to get it for the new file is the copy itself, because every byte already passes through the buffer. So CopyContent will feed each chunk to a Digest right after writing it. It will return a SourceFile::Copied that holds both the byte count and the digest, and CopyTo's signature follows. Because the digest is taken from the bytes actually written, it describes the output even when the source is being written to during the copy. That is what recovery will compare against. Re-reading the output afterwards would cost a second full pass over every file, so I avoid it.

For files already on disk, such as the current file or an earlier backup, a separate DigestOf reads the whole file with OpenToRead in the same chunk size and returns the value once ReadFile reports zero bytes. An empty file gets the digest of nothing, which is consistent with what the copy path produces for an empty source. A read failure throws LastError, like the copy path.

To know when times cannot be trusted, VolumeOf resolves the path's volume root with GetVolumePathNameW, using a buffer two characters longer than the path. It then asks GetVolumeInformationW for the file system name. A name starting with "FAT", or equal to "exFAT", yields local times and no logged entries. If either call fails, it returns the default Volume, which is NTFS-like. That errs toward the old behaviour rather than throwing in the middle of an update. QuietCriticalErrors keeps removable or absent drives from raising a system dialog while I ask.

FlushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS so a directory handle is possible. It needs GENERIC_WRITE, because a read-only handle cannot be flushed, and wide sharing so that other handles are not disturbed. Then it calls FlushOrThrow. Flush already does the same for a file's content. Probably the transaction calls this after renames on volumes without logged entries, but that use still needs a look. The interface in the source-file header gains these three methods and the Volume struct. The Win32 header declares the overrides, and the test fake implements them with a settable volume and tessaloom::DigestOf over the stored content.

Tests should check several things. The digest returned by a copy should equal the digest of the copied content, and of the output file read back. An empty file should digest the same way on both paths. The fake should report a FAT-like volume when told to. At the transaction level, a file whose time moved by a whole number of quarter hours on a local-times volume should still be recognised by its digest. A file with the same size but different content should not be. The fake's "flush folder" event should also appear in the recorded order after renames.